Collision and camera collision against mesh nodes should stay in step with the model's load generation. The vertex cache kept in a node's slot should be obtained for the model's current generation, the same way the render cache is now, so that reloading a model never leaves collisions working from a cache built for an earlier load.

Today `s_collidable_obj::collide` and `camera_collide` both get their world cache with the same inline ternary. If there is a `cache_slot`, they use `s_vertex_cache_obtain(cache_slot, model.get())`. If not, they use a local `model_world_cache` scratch. The obtain call passes no generation. The render side is moving to `s_render_cache_obtain(slot, this, generation)`, so the vertex cache should probably take the generation too, letting the slot's cache object be matched to the model's current load. `model_world_cache_refresh` already compares `cache.generation`, but it can only use the generation it is given. Keying the obtain on `model->generation` keeps the slot consistent at the point where it is fetched.

Rather than fix two copies of the ternary, I'll put it in a small file-local function in an anonymous namespace. It takes the slot, the model and the scratch, and returns the slot's cache or the scratch. When the slot is null, nothing changes: the caller still gets its stack scratch. I still need to find any other callers of `s_vertex_cache_obtain` and update them to the new signature. A test should reload a model so its generation changes, then collide through the same node slot and check that the contacts and camera distance match the new mesh. It should also cover the null-slot path for both calls.